The test helper struct that describes each feature of a fake data source, with its file extension, abbreviation and column offsets, is named `FeatureSpec`. That name reads like a specification and does not say what it holds. It should carry a clearer name that says it describes a feature's layout, so the test setup reads plainly.

In this test support code, `DataSourceInProject` resets the project and builds a `DataSource` named "test source" with the given min and max values. It takes a vector of small structs holding an extension, an abbreviation and a `columnsBefore` count, and turns each one into a `Feature`, copying the extension into `m_sFileExtension` and the abbreviation into `m_sAbbreviation`. The struct is called `FeatureSpec`, which is vague. What it really describes is where a feature sits and how it is identified, so I'm renaming it `FeatureLayout`. Nothing about its fields or how it is used changes.

I'm doing a plain rename instead of a type alias for the old name. This is test-only code, so keeping both names would just leave confusion behind. Three spots in this file need updating: the struct definition, the constructor parameter and the range-for loop variable. Test files that build these structs with brace initialisers probably use the old name too, so I'll search for every `FeatureSpec` and update each one. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is correct.